When two tiles carry the same word (two clocks sharing a time phrase in exercise 19, or a word belonging to two topics in exercise 21), the game mixes up which tile sits in which row. Taking one such tile away with a double-click also empties the other row that holds the same word. Each row should keep the exact tile dropped on it. Dropping a new tile onto a row should send back only that row's tile. Removing a tile should clear only its own row.

Today the game ties a row to a tile only through the word text. In LDown_MouseUp, when a row already has a carrier, it searches every other tile on the page for one whose caption matches. It prefers a tile sitting at the row's drop position and returns the one it picks. clearCarriersOf goes further: it clears every row whose carrier equals the word of tile k. With twin captions the search can pick the wrong tile, and a double-click on one twin wipes both rows. The word alone cannot tell twins apart, so I record the tile number per row instead, in an array m_rowTile.

Dropping a tile onto row r returns the recorded tile, unless it is tile k itself being dropped again, and then stores k for that row. clearCarriersOf then walks rows 1 to 10 and clears only the rows that record k. It checks dropTarget per row instead of breaking at the first missing one. ClearPlacedTiles has to reset the array, otherwise a new page would send back stale tiles. The member needs declaring in the header with room for index 10. Any other code path that empties a carrier probably still needs a look to keep the record in step. The test should give tiles 1 and 2 the same caption, drop each on its own row, and drop tile 3 onto row 1. It should then check that only tile 1 goes back and that a double-click on tile 2 empties only row 2.